The Profile tab currently opens an empty screen: a generic controller that only carries the "ProfileViewController" identifier. It should show the real profile screen, with its header, username, followers, thumbnail, edit button and content grid, so the app's third tab is usable.

Today the main storyboard registers the profile scene through a placeholder factory. That factory builds a bare ui::ViewController and sets only its restorationIdentifier. The splash test therefore passes by checking the identifier string alone, even though nothing real is behind it. The fix is to register the real profile scenes the same way the search, card and detail scenes are registered, with their own registration call. Once that is in place, the placeholder helper has no callers and can go. Keeping the placeholder and special-casing profile would leave two ways to build scenes, so I'm not doing that.

The splash test should pin down more than the identifier. It should also check that the profile tab's top controller really is a varnelo::ProfileViewController, which means adding a dynamic_pointer_cast check and including its header. The profile screen's own behaviour, such as its nib outlets, the empty grid and the tap handler, belongs in a separate profile test file rather than here.